When a cut's end point lies beyond the end of a complete source, the cutter tells the user that the source "ended early" and that only part was cut, as if the download had been cut off. That message should appear only when a source holds less than its container promised. For a whole source whose length is simply shorter than the chosen end, the cutter should keep what exists and finish with the normal completion question.

In EncodeSegment, after decoding, the early-end check compares realEnd, the value KnownLengthMs(tempo) gives once decoding has reached the actual end, plus EarlyEndToleranceMs, against points.EndMs. An end point past a complete source's length therefore trips the same message and sets RealEndMs, just like a truncated download. What is missing is the length the source claimed before decoding. So I take KnownLengthMs(tempo) at the very start of EncodeSegment, before any decode reaches the real end, and compare realEnd against the smaller of points.EndMs and that stated length. When no stated length is known, it falls back to points.EndMs, which keeps today's behaviour. The done == 0 path to FailStartBeyondRealEnd stays as it is.

I'm assuming KnownLengthMs returns the container's stated length before decoding and the real length after. That is probably right, but it needs a check. The test should cover both cases. A complete WAV cut from 1000 to 5000 should end with RealEndMs unset, the plain ask text, and about one second written. A cut-off m4a should report its real end in the message. Both should report percents below 100.